Project lists (.lst) behave badly when the program is started from any folder other than the list's own. A relative entry is looked up against the process's current directory, so a list only works from its own folder. Blank or whitespace-only lines become bogus entries. A run also changes the process's working directory to the output folder. "Cannot open file" errors give no reason. Entries should resolve against the list's folder and blank lines should be ignored. The working directory should stay unchanged, and open errors should name the system's reason. When a run is stopped, "Operation stopped." should appear exactly once.

Today, reading a project list puts each line into LogList exactly as written. The current test expects "first.log" and "second.log" to come back verbatim. At run time those strings are opened relative to whatever the process's current directory is. That only worked because a run moved the current directory: the end-to-end test asserts that QDir::currentPath() equals the output folder afterwards. So two pieces of hidden state are coupled. A list's meaning depends on where the user launched the program, and the program's directory is changed behind the user's back by each run. A second run, or a file dialog opened after it, then sees a different base.

I want each relative entry in a list resolved against the directory of the list file that names it. Then the entry goes into LogList as a full path. Absolute entries should stay as they are. Storing the resolved path, instead of re-resolving later, means the run no longer needs a particular working directory. The chdir into the output folder can then go away, and the run should leave currentPath() at whatever it was when the test started. Resolving lazily at run time would require remembering which list each entry came from, which is harder and gains nothing.

The bytes matter. Lists can hold paths that are not valid UTF-8, and listKeepsPathBytes guards that they are run and saved byte for byte. The joining therefore has to happen on raw bytes: the list's directory in its encoded form, then "/", then the entry bytes untouched. A backslash inside an entry is part of the name, not a separator to normalise. Saving the list again will now write the resolved absolute paths. I accept that, because the saved file is then correct from anywhere. Blank lines and lines of only spaces must be dropped rather than turned into the list's own directory. Entries should probably keep their other characters as they are. The \r\n and \n endings must both still split lines.

The error path also needs a look. "Cannot open file X" gives the user nothing to act on, so I want the system's reason appended in parentheses, as in " (No such file or directory)". This applies both to an unreadable list and to a missing input during a run. That is probably a shared helper used by both readers. Both tests that compare the message text need the new suffix. Separately, stopping a run should log "Operation stopped." once. If the stop is reported from more than one place, for example by the worker and again by the form, one of those has to go.

Other tests that built lists with absolute entries via QFile::encodeName can now use a plain relative entry. projectListRunSavesItsLog should write "first/result.log" and still find the log from the list's folder. The test fixture needs a startDir_ captured at setup and a Bytes helper for the temporary path in encoded form. The existing "only the first list is read" rule stays. When two lists are added, the second is still ignored.

For the tests I want to pin down several things. One is a list in a subfolder whose relative entry comes back prefixed with that subfolder. Another is blank and whitespace lines disappearing from a CRLF list. A third is the same-kind failure that keeps the previous, now absolute, entries. I also want the exact error text with its reason, the unchanged process directory after a full run, and a count of exactly one stop line in the result log.